The source files use a compact two-space layout: opening braces on the same line as the function, access specifiers indented by one space, and one-line bodies such as `~RegKey() { if (key_) RegCloseKey(key_); }`. This does not match the layout the project now wants. Code reviewed in the new style sits next to code in the old one, and every later edit produces noisy whitespace churn. Please reformat the OS-description and admin-check code, and the files around it, to the project's house style. Behaviour, output text and tests must stay exactly as they are.

Right now this file holds the platform-neutral `DescribeOperatingSystem(const OsFacts&)` with its `EditionFromText` helper. Under `_WIN32` it also holds the `RegKey`, `Handle` and `Sid` wrappers, `QueryVersion`, the cached `DescribeOperatingSystem()`, and `IsUserAdmin`. All of it uses two-space indentation and places function braces on the signature line. Access specifiers sit at one space. Small destructors cram an `if` inside a one-line body. The NT 3/4 `ntProductType` chain puts each `if`/`else if` and its assignment on one line. Nothing here is wrong functionally. The problem is consistency: the header with `OsFacts`, the registry settings code and the tests all need the same treatment, so the whole group should move at once.

The target style is four-space indentation. Function and member-function definitions put their opening brace on a line of its own, while lambdas and control statements keep theirs attached. `public:` and `private:` go flush with the class keyword. Trivial accessors like `HANDLE get() const { return h_; }` stay on one line. Bodies that contain a statement, such as the destructors or `UpToZero` in the settings file, are broken out. Unbraced `if`/`else if` chains get their bodies on the following line. Nested conditional chains, like the CPU name, the suite-mask edition and the platform mapping in `QueryVersion`, line their `?` up in a column.

I'm applying this mechanically with the formatter rather than by hand. A hand edit of this many lines is exactly where a brace or an `else` slips. It also lets the style be enforced later instead of argued about. I considered keeping the two-space style and only tidying the one-liners, but that would leave the inconsistency in place. Wrapping follows the existing line width. The `AllocateAndInitializeSid` call reflows so that `DOMAIN_ALIAS_RID_ADMINS` joins the first line. The `Vista`/`7`/`Brand new` ternary splits across three aligned lines.

The real risk is an accidental semantic change, so I have to check that the token stream is identical. One place needs a careful look: the tail of `IsUserAdmin`. The `return false;` that belongs to the `OpenThreadToken`/`OpenProcessToken` failure must stay as the body of that `if`. It must not merge with the final fall-through `return false;`. Also unchanged: the format string, the 255-character truncation, the `f.build & 0xFFFF` mask, and the order of suite-mask tests (Compute before Storage before Datacenter before Enterprise before Blade). Comment text stays the same, though trailing comments in `OsFacts` realign to a narrower column.

Other files move with this one. The `OsFacts` header reflows its members and comments. The registry settings source reformats its own `RegKey`, `QueryRaw`, `UpToZero`, the `Item` struct and `StoredText`. The Windows test file reformats its helpers and `TEST` bodies, and the one-line `IsUserAdmin` test expands into a braced body. Other sources in the project probably need the same pass, and I still need to look at which ones remain.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, since only their formatting moves. They check that `CreateFolderPath` builds every level, that `IsUserAdmin` is true under the test token, that the description starts with "Windows ", contains " (Build " and "x64/WOW" and is computed once, and that `LastErrorText` keeps the last error. The cases feeding `OsFacts` into the pure `DescribeOperatingSystem` matter most, because they pin each edition string. What a check should pin down is that running the formatter over these files is idempotent, so the style stays applied.